Today the optimizer re-encodes at one fixed quality, so the output size is whatever that quality gives. Users who must stay under an upload or storage limit have to guess a quality and rerun by hand. I want a way to ask for a size, either in bytes or as a share of the input's size. The re-encode should then pick the highest quality, up to the asked one, whose output fits. A file that cannot fit even at the lowest quality should keep its smallest output, and the report should say so.

The options struct holds one re-encode quality plus switches such as skipLowerQuality, neverLarger and minSavingPercent. The outcome reports what was kept, for example keptForQuality and keptForSize, but nothing says how close the output came to any size. I plan to add an optional targetSize to OptimizeOptions. It is a small value type that holds either plain bytes or a percent of the input, and a BytesFor method turns it into a concrete byte count for a given input size. I keep it optional rather than using a zero sentinel, so "no target" stays distinct from a real target. I also give it a defaulted operator== so options can still be compared.

The search itself lives elsewhere. The plan turns the target into targetBytes. It caps the highest quality at the source's estimated quality when keptForQuality applies. It skips the search when neverLarger already guarantees a fit, and the treatment probes qualities through repeated re-encodes. This file only has to carry the results: targetBytes, the fittedQuality found, qualityEncodes and missedTarget, which the CLI prints and totals. There are edge cases. The percent must give at least one byte for tiny inputs. missedTarget has to mean that even quality 1 was too large. The comment says the search uses at most MaxQualityProbes encodes, so tests should pin that bound down, along with the fitted quality against a known size, the missed-target flag, and BytesFor's rounding and floor.